When the file list has been sorted, its column header keeps the ↑/↓ direction marker even after new rows are added or a fresh load clears the list. The rows then sit in load order, so the marker is wrong. The marker should disappear once the visible order no longer matches the sort.

Today a sort through sortByColumn sets the sort column and direction. headerTitle then adds ↑ or ↓ to that column's title, and the other titles lose their marker. Later changes never touch that state. addEntry probably appends the new row at the end, and clearList starts a new load. Both leave the list in load order, yet the header still says it is sorted. I could re-sort on every insert so the marker stays true. That would make rows jump around during a load and work against the load order. Dropping the sort state is simpler, and it matches what the user actually sees.

So addEntry and clearList should both reset the remembered sort column. Anything else that inserts rows probably needs the same reset, and I still need to check for that. The test extends DirectionMarkersAndWholeRows. After a descending sort on the created column, adding "/d/a0.txt" should restore the plain "创建时间" title. Sorting by name and then clearing the list should leave "文件名称" without a marker.